When a program asks to start Iexplore.exe or Netscape.exe with an address, the opener receives the browser's arguments split into separate words. An address with blanks or quotes arrives in pieces, and a piece can be read as an opener option. The whole address should reach the opener as one argument.

Today a browser path is mapped to `xdg-open`, or to the program named by KVX520_OPENER, followed by the browser's arguments. `parseCommandLine` fills `arguments` with `splitArguments(rest)`, and the browser branch probably appends those split words after the opener. A Windows browser takes its whole command tail as one address, so splitting is wrong here. A URL or path containing blanks becomes several host arguments, and a word beginning with a dash can be taken as an option. I want the opener to get exactly one argument: the text after the program.

So I'll add `argumentText` to `WindowsCommand`. It holds `rest` with leading and trailing blanks and tabs removed, and stays empty when nothing follows the program. The browser branch uses it directly and returns early. If the text is at least two characters and both starts and ends with a quote, I strip that outer pair. Quotes inside the text are kept. An empty address adds nothing, so the opener runs alone. Host programs in the machine root keep their split `arguments`. The file's header comment needs to describe this new mapping.

Tests should pin down four cases:
- an address with spaces arrives as a single argument;
- a quoted address loses only its outer quotes;
- a lone `"` character is passed through unchanged;
- a bare browser path yields just the opener.